When a folder is moved, the per-table summary always uses the plural, producing messages such as "1 Datensätze" or "1 Protokolleinträge". The summary should use the singular "Datensatz" and "Protokolleintrag" when the count is exactly one, so the German output reads correctly.

In moveFolder, after each table's check passes, a line is appended to done built from one fixed template, "%1: %2 Datensätze, %3 Protokolleinträge übernommen". The counts check.records and check.entries are inserted with chained arg calls. Because the nouns are fixed in the template, a count of one still gets the plural. Zero and every count above one are correctly plural in German, so only the value 1 needs special handling.

I move the noun out of the template and build each count phrase separately. For 1 I use the literal "1 Datensatz" or "1 Protokolleintrag"; otherwise I fill the plural form with arg. Then the table name and the two phrases go into a single multi-argument arg call. Chained arg would rescan text already inserted, so a table name containing "%2" could be corrupted; the single call avoids that. The language is German only, so a full plural-translation mechanism would be more than this needs. A test should move tables with 0, 1 and 2 records and entries and check the exact summary lines, including a mixed case such as 1 record with 3 entries.